When the ticket format cannot be read or saved, the only signal today is a generic message box. Nothing records why the database call failed, so these failures cannot be diagnosed from the logs. The ticket format window should also read and write this setting the same way the rest of the program now does. That covers the main window, the login window and the new settings window, which now shows the ticket format too.

Right now `loadTicketFormatInto` calls `loadTicketFormat(session.db)` and, when that returns no value, shows `ui::kQueryFailed` through `MessageBox::show`. `confirmClicked` calls `storeTicketFormat`. Neither path logs the database error, so a failed read or write leaves nothing behind except a dialog. The login and main windows are moving off StoreAccess onto `ShopSettings`, and each logs `db.lastError()` with `qWarning` before showing the localized "查询失败！" message. The new SettingsWindow also calls `loadTicketFormatInto`. I want this file to follow the same pattern so the StoreAccess include can go.

I'll read the format through `ShopSettings(session.db).ticketFormat()` and write it with `setTicketFormat(format)`. On failure I'll log the last error and show the same texts as before. The read path keeps "查询失败！", written here as a literal because the shared `ui::` constant comes from StoreAccess. The write path keeps "数据添加失败". On a failed read, `session.ticketFormat` stays untouched, as it does today. It still needs checking that `ShopSettings::ticketFormat` returns `std::optional<int>` and that `setTicketFormat` returns a bool. A test should pin down that saving the custom or date prefix round-trips through `ShopSettings`, and that a failed store leaves the session value alone.